On Windows, the per-folder launcher lock can be bypassed by naming the same client folder in another way. Upper case spellings are already treated as one folder. A short 8.3 alias, the "\\?\" prefix, or a trailing "\.\" or "\" may not be, and each of these can let a second launcher run in a folder that already has one. Two launchers in one folder can trample each other's files. The lock should follow the folder itself, so that every spelling Windows accepts for it reports the folder as busy.

Today the Windows key for the lock is built from text. InstanceKey makes the path absolute, runs it through GetFullPathNameW and probably folds case. That handles relative paths, "..", trailing separators and case. No amount of text folding, though, turns a short 8.3 alias into its long name, and the "\\?\" prefix may survive the folding too. Two strings that name one directory can therefore end up with two keys and two locks. The only test checks the upper case spelling, so nothing pins down the others.

The fix I'm making in the other file is to open the folder with backup semantics and key on its identity: the volume serial number plus the FileId from FileIdInfo, or the file index from GetFileInformationByHandle where that fails. Every spelling opens the same object, so they all agree. I'm keeping the text path only as a fallback, for a folder that can't be opened or has no identifier.

This test should drive that. After taking the lock, I try Take with upper case, with "\\?\" plus the backslash form, with a trailing "\.\", and with a trailing "\", expecting Busy for each. The short alias is the awkward case, because volumes without 8.3 names give none. I get it from GetShortPathNameW and assert the call succeeded. If the short name equals the native path, I skip the test with a message. Otherwise I take the lock through the short name and expect Busy. I convert the wide strings to UTF-8 through fs::path so non-ASCII temp paths still work. The test is renamed to say it covers every Windows spelling, not just case, and it now includes windows.h.